Targa pictures saved by other programs usually store their rows bottom-first, and some store columns right-to-left. They open upside down or mirrored because the decoder copies ImageMagick's pixel rows as they come, without honouring the corner the file says comes first. Such pictures should open the right way up.

Separately, the ImageMagick save path should produce the encoded file contents in memory rather than writing to a path itself. The caller can then put the bytes on disk its own way.

Today magickDecode reads the bytes with ImageMagick and dumps the pixels as BGRA straight into the QImage. It returns that image unchanged. ImageMagick keeps the rows in stored order and only reports the first corner through image.orientation(), so a bottom-left Targa comes out flipped. I'll add a small helper that maps TopRight to a horizontal mirror, BottomRight to both, and BottomLeft to a vertical mirror. Everything else, including TopLeft and undefined, passes through. I'll apply it to the decoded result. Doing it after the pixel copy keeps the copy itself simple. The other orientation values (the transposed ones) probably don't arise for Targa, so I leave them alone. Tests should build 24-bit Targa files from each origin, raw and run-length, and compare RGB against the source picture.

On the write side, magickWrite currently hands ImageMagick a "format:path" string built with QFile::encodeName. The caller's temporary-file helper had to avoid brackets and colons in the name for exactly that reason. I'll turn it into magickEncode, which writes to a Magick::Blob and copies the result into a caller-supplied QByteArray. ImageMagick then never sees a path, and the QFile include goes away. Every caller of magickWrite needs updating to take the bytes and commit them. That is probably through the shared file-commit code the picture file module now uses.